Calling a script function costs more than it should. Every time a function is entered, its result and each parameter are bound by first searching the function's variable list for an existing variable of that name, even when the list is empty. Programs that call small functions in loops pay this on every call. Entering a function should get cheaper, with no change in behaviour: parameters sharing a name must still share one variable, and a wrong argument count must still report "Anzahl der Parameter nicht korrekt". Related call-path and line-lookup code should also be tidied.

Right now `TFunctionCode::enter` calls `bindVariable` for the result and for every parameter, and that goes through `TCode::createVar`, which runs `iVarList.Find` on the name before it creates anything. Before that, `TFunctionCode::Call` and `TFunctionBin::Call` call `TFunction::Call`, an out-of-line virtual whose only work is to reset `halted` and `result` and check the argument count. On a hot path this is all overhead. In the common case the function's variable list is empty when it is entered and every name is different, so the search cannot find anything.

I'll give `bindVariable` an `isNew` flag. When it is set, the binding goes straight to a new `addVar` on the scope, which creates the variable without a lookup. `createVar` then uses `addVar` for its creating branch. The flag is set only when `VarList()` is empty and the result and parameter names are all different. The emptiness check relies on a finished call leaving no variables behind, which I still need to confirm in `complete`. If a parameter has the same name as the result or as another parameter, skipping `Find` would create two variables where today there is one. So I'll decide that once per function, with a set of names compared against `Parameter().Count() + 1`, and cache it in a small three-state enum. Caching assumes the parameter list no longer changes after the first call, which seems right for a parsed function. I could instead drop the lookup only for the emptiness case, but duplicate names inside a single call would still collide.

For the call prologue, I'll move the reset and count check into an inline protected `startCall`. The error path becomes a private out-of-line `reportArgumentCount`, which keeps the existing message and the `Parent()->asProgram()` check. Subclasses call `startCall` directly instead of going through a virtual base call, and the base `Call` simply forwards to it.

While I'm here, `TProgram::lineToAnnounce` reaches into each block's cursor and statements. A `TCodeBlock::lineAtCursor` returning -1 when the cursor is past the end keeps that logic inside the block. Casting `iCurInd` to `size_t` also sends a negative cursor to -1. Tests should cover repeated and nested calls with distinct names, a function whose parameter reuses the result's name (it must still share one variable), a wrong argument count producing the same error, and line announcement across nested blocks staying the same.